The library reads browser replies with ad-hoc lookups, and some of them fail badly when the browser sends an unexpected shape. In element clicking, a probe reply whose "state" is not a string, or whose "x" or "y" is null or not a number, can raise a JSON type error instead of being treated as missing. Each call site also handles wrong types differently. Reading fields from replies should behave the same way everywhere: a missing or wrongly typed field counts as absent, and the caller's fallback applies without throwing.

In `Element::click` the probe result goes through `probe->value("value", json::object())`, then `state.value("state", std::string("unknown"))`, then `state.value("x", 0.0)` and `"y"`. nlohmann's `value()` returns the default only when the key is missing. When the key is present with the wrong type, it throws. A `"state": null` or a string coordinate would therefore escape as an exception and never become a `Result` error. `get_attribute` and `inner_text` already guard with `contains` plus `is_string`, but they spell that guard out by hand. The browser, remote and connection code have the same mix of `value()` calls and manual checks.

Patching each call site with more `is_string` checks would repeat the same few lines in dozens of places, and the next site would get them wrong again. I'd rather add one small reply-reading header and use it everywhere. It needs a member lookup that returns a pointer or null, optional text and number reads, a text read with a fallback, and an array-member read. A field that is missing counts as absent, and so does one with the wrong type. If the container is not an object, every read should also count as absent. The "value" member of the probe could itself be a non-object, and `state` would then be that value. In this file, `get_attribute` still returns an empty optional when the attribute is null, and `inner_text` still falls back to an empty string. Coordinates still default to 0.0 when missing. Those results stay as they are now.

Tests should feed the helpers a wrong-typed field, a missing field and a non-object container. Each should give the fallback and never throw. A click probe with a null "state" should be reported as "unknown" rather than as an exception.